Every analysis test builds its own throwaway prompts, answers, checks and Acme or HubSpot projects. In the insights matrix test these are a local `prompt`, `answer`, `times`, `run` and `acme`. The metrics, report and project tests each carry near-copies of the same helpers, and their argument orders and defaults differ from file to file. Reading or writing a test therefore means relearning small builders that differ for no reason, and any change to the model has to be repeated in each copy. The matrix test should build its data the same way as the other tests, with no change to what it checks.

The matrix test defines five builders in its anonymous namespace. `prompt(text, tags, archived)` puts tags before the archived flag. `answer(to, text, model)` fills in the prompt ID, text and optional model. `times(count, to, text)` repeats one answer text. `run(answers, host, at)` takes the answers first and defaults to "chatgpt", the current whole second and mode "plan". `acme()` returns the Acme brand with Zoho, Pipedrive and Salesforce as competitors. The metrics, report and project-operation tests each have their own versions, and they do not agree. There, `prompt` takes archived before tags, `run` takes the time first, the answers first or the host first, and the count-style helper goes by names like `answers`, `named` or `times`. That mismatch is the whole problem. No behaviour is wrong, but the same concept has four spellings.

I am moving these builders into one shared header in the common test folder, under a `testing` namespace, and pulling them in here with using-declarations. I could instead keep thin local wrappers that keep the old argument order and forward to the shared versions. That would save the call sites from changing, but the next reader would again have to check which order this file uses. So I am adopting the shared signatures directly. Those are `prompt(text, archived, tags)`, `answers(prompt, count, text)` and `run(at, answers, host)`.

The order changes are where mistakes can slip in. The two tagged prompts in `matrixFixture` now need an explicit `false` before their tag list. The archived prompt becomes `prompt(text, true)` instead of passing `std::nullopt` for tags. Every `times(n, p, text)` becomes `answers(p, n, text)`, so the prompt comes first and the count second. I will go through the long concatenation term by term so that each prompt keeps exactly its count and text. The ownership and tie expectations depend on those numbers: for example three "Acme" and seven "x" for the brand-owned prompt, and four "Acme" on the archived one. The single run in the fixture no longer gets its time from a default argument, so I pass `Clock::nowWholeSeconds()` explicitly.

In the test that sets its own clock, the runs already passed `now.addDays(...)`, so only the order changes. The two runs that passed "chatgpt" explicitly can drop it. That relies on the shared `run` still defaulting the host to "chatgpt" and keeping mode "plan", which I need to confirm in the header. The "claude" run keeps its host as the third argument. Setting `model` to "m0" on the run after building it, with per-answer models through `answer`, stays as it is. I also need to check that the shared `acme()` still lists the same three competitors. The metrics test drops its own competitor list and now depends on them too.

Beyond this file, the metrics test switches its brand-count helper to `namingAcme`, and the report fixture builds on `hubSpot()` plus an overload of `answer` that takes a raw prompt UUID. The project helpers test is renamed to `TestProjectOperations`. The build files probably need the new header on the include path and the renamed test source, and that still needs a look.

No expectations change, and that is the point. The matrix assertions on owners, ties, the exclusion of archived and unasked prompts, and the latest-run and model filtering must all pass untouched. If a single count or tag goes astray during the reordering, those existing checks should catch it, so rerunning the full test suite is the verification I need.